The web build takes noticeably long on its first start because the host zero-fills its whole frame buffer when it is constructed, while the code is still unoptimised. Every present overwrites that buffer before the page sees it, so the clearing is wasted startup time and should go.

Today WebHost keeps the frame it hands to the page in a std::vector of uint32_t. The constructor calls resize to the size of the largest frame, which comes from frameSize(DisplayMode::Text). resize value-initialises every element, so the constructor runs a loop that zeroes the whole buffer. On the first start that loop runs before the code is optimised, which probably explains the comment's figure of 256,000 values costing milliseconds. The zeroes are never used. present renders through renderFrame or renderScreen, converts width×height pixels with canvasOrder, and only then calls showFrame.

I will switch to std::unique_ptr<uint32_t[]> allocated with plain new[], which leaves the memory uninitialised, and drop the vector include. The call sites change from data() to get(), and indexing keeps working. Any path that shows the frame before fully writing it would now expose garbage, so a test should check that each present writes every pixel of the current mode's size.